Printed reports can place a figure so that it ends exactly where the text beside it begins, or within less than a blank of it. The two then read as one number. The report checker only flags texts whose ink truly overlaps, so it misses these near-touching figures. The checker should be able to flag texts that come within a given distance of each other, so that tests can require a blank's clearance.

Today `TReportRecorder::Collisions()` sorts each page's inked texts. For each text `a` it walks later texts `b` whose `Left` is below `a.Right - kSlack`. Any pair found that way is an overlap. Separately, it flags a text that runs off the paper by more than `kSlack`. Two figures that only abut produce no collision, yet on paper they read as one number. The report's fitting logic is being tightened so that a lone figure keeps at least a blank from the text beside it. The checker has to be able to prove that.

I'm adding an `apart` distance parameter to `Collisions` and widening the loop bound to `a.Right + apart - kSlack`. Passing 0 gives the old overlap test. Tests can pass a blank's width to demand clearance. I'm keeping the slack so that exact spacing of one blank still passes. The off-paper check stays independent of `apart`. The header declaration and every existing caller need updating. Probably a default of 0 keeps them unchanged, but that still needs a look. A test should fail a report whose figures sit closer than the given gap and pass one spaced exactly a blank apart.